If a bag file's last directory block carries a link that points past the end of the file, as a crash can leave it, opening the store fails outright and every record becomes unreachable. Such a file should still open. All records the chain does reach should stay readable, and later writes should keep working and repair the chain when a new block is needed.

In LoadLocked the walk along the block chain rejects any offset where offset + blockSize runs past fileSize, and it returns kFailed. A link to a block that cannot exist therefore makes the whole open fail, even when every block before it is intact. AddBlock makes this more likely than it needs to be. It sets blocks_.back().next and writes the old last block before WriteFreshBlock writes the new one, so a crash between the two writes can leave a link to space that holds no block, or that holds old record bytes. I want two things. The loader should treat an out-of-range link as damage to that link alone, but only when at least one block has already loaded. A bad first block still fails the open. In that case it should cut the chain by setting the last block's next to 0 and return kOk. AddBlock should write the fresh block first and only then link it, so a crash leaves unlinked, lost space rather than a dangling link. The checks for a negative fileSize and for a cycle stay as they are.

The test fills twenty records, which fit in one block, so the first block is also the last and its link is unused. It then points the first block's link 4096 bytes past the end of the file. The file should still open, with keys 1 to 20 readable. A put of key 21 should link a real block where the broken link was. After a reopen, keys 21 and 7 should read back, and exactly two block offsets should appear.